Every window that shows a picture (the circle of fifths, the beat envelopes, the main drawing) handles its own saving, copying and printing. Each one repeats the same file dialog with PNG and SVG choices, the same Documents-folder suggestion, the same suffix handling, the same SVG setup and the same "could not be written" warning. A fix or wording change has to be made in several places and they can drift apart. I want one shared way of doing this, so all pictures are saved and printed the same way and nothing visible to users changes.

Right now `CircleOfFifthsWindow` has four methods that each redo the export work. `image()` renders into a `QImage` sized by `CirclePictureSize`, zoom and device pixel ratio. `save()` writes PNG unless the path ends in ".svg" (case-insensitive), and in that case sets up a `QSvgGenerator` with the picture's logical size, viewBox and the title "Quintenzirkel". `print()` scales the picture to fit the page, centres it horizontally and keeps it at the top. `saveClicked()` builds the PNG/SVG filter, calls `SuggestedPath`, adds a suffix when none was typed and shows the warning. `EnvelopeView`, `IntervalWindow::savePictureClicked`, `mnuSpeichern_Click` and `SaveDrawing` each carry nearly the same code. `SuggestedPath` is copied into three files, and the failure message lives in a local `Failed` and in several inline `QMessageBox::warning` calls.

All of these differ in only three things: the logical size, the SVG title and the paint call. So I plan to describe a picture as a small value holding those three, with the painting as a callable, and put the rendering, saving, printing and save-as dialog into one new `picture_export` unit. I prefer this to a common base class because the callers have little in common. One is a top-level window, one is a view widget, and `SaveDrawing` is a free function over an `OutputArea`. A value that any of them can build fits all three without touching their class hierarchies.

In the circle window, `picture()` should copy `first()` and `second()` into the lambda by value, so the description does not depend on the window's later state. `image()`, `save()` and `print()` then become one-line calls to `PictureImage`, `SavePicture` and `PrintPicture`. `saveClicked()` becomes a call to `SavePictureAs` with the title, the default file name "quintenzirkel.png" and a callback to `save`. The includes for `QDir`, `QStandardPaths`, `QSvgGenerator` and `QMessageBox`, and the local `SuggestedPath`, can go. `EnvelopeView` captures `picture_` by value in the same way. `SaveDrawing` keeps its own `DrawingImage` for PNG and builds a picture only for SVG, passing zoom 100 and ratio 1. The menu handlers drop their `Failed` in favour of a shared `WriteFailed`, which the WAV export in `IntervalWindow` can also use. `WithSuffix` stays for the tuning export.

Behaviour must not change, and there are some details to get right. The old SVG output ignored zoom and used the unscaled logical size, while PNG applied both zoom and ratio. The shared `SavePicture` receives zoom and ratio, so it has to keep SVG at the logical size. The extension check must stay case-insensitive. A bare file name must get ".svg" or ".png" depending on the chosen filter, and an existing suffix must be left alone. Printing must keep the fit-to-page scale using the smaller of the two ratios, the horizontal centring and the top alignment, and it must return quietly if the painter cannot begin.

The per-caller dialog titles and default file names ("stimmung.png", "schwebungen.png", "quintenzirkel.png") stay with the callers. The warning text should move unchanged into `WriteFailed`, so every window shows the same message.

Tests should check the following. A ".svg" or ".SVG" save produces a file whose size and viewBox match the logical picture size and whose title is right. A PNG has the logical size times zoom/100 times the ratio. A path that cannot be written makes the save return false. Suffix completion follows the selected filter. A print stays within the page rectangle with the scale unchanged.